The calvenor program finds its monitor settings file through a company name that is fixed at build time. Each program should instead take its company and version details from its own resource script. That way the per-user settings folder matches what the program declares about itself, and it behaves the same way as fenwardle.

Right now main in calvenor builds the folder as CProfile::FolderFor(fw::kCompanyName) and appends "/zvinfo.ini" itself. Then it calls SelectMonitorLanguage with that path and ProgramFolder(). The company name is a compile-time constant, so it can't differ between programs. It also can't follow a VERSIONINFO block's CompanyName now that the resource parser understands version blocks. My plan is to register the program's own generated resource script, via CalvenorResourceScript and fw::RegisterProgramModule, before anything asks for the company name. The path then comes from MonitorInfoPath(ProgramCompanyName()) instead of hand-joined strings. Fenwardle gets the same registration step, so both mains stay alike.

If registration fails, I only print the error to stderr and carry on. A broken script shouldn't stop the program from starting, so ProgramCompanyName probably needs a fallback; I still need to check that. Registration has to come before SelectMonitorLanguage. A test should pin down that a script's CompanyName picks the folder, and that a bad script still returns a usable name.